When a GIF's image frame is smaller than its logical screen, or sits at an offset on it, the reader returns only the bare frame. Drawn at the position and on the background the file describes, the picture comes out cropped and shifted. When a picture is read as drawn, I want the full logical screen: the frame at its stated left/top offset, over the background colour. The page reading should still take the frame alone. A tiny file that claims an enormous screen must be refused, not allowed to allocate. The header info should also report the compression as LZW.

Right now `check_header` reads the image descriptor's width and height at bytes 4 and 6, and it sets `m_size` straight from them. The left and top offsets at bytes 0 and 2 are never read. The logical screen size and background index in the file header are ignored too. `decode_body` then streams LZW rows of `m_width` pels, split into planes, and places them one after another. So a frame placed at (40, 30) on a 320 x 200 screen arrives as a small picture at the origin. That is not what the file means. The cause is simply that the reader treats the frame as the whole picture.

I'll keep the page reading exactly as it is and add a path taken only when `context.settings.size` is `ReadSize::AsDrawn`. In that case the screen dimensions are the header's width and height at bytes 6 and 8, each grown to `m_left + m_width` and `m_top + m_height` so that a frame reaching past the screen still fits. I take the background from byte 11, masked to the palette's bit depth so it can't index past the colours in use. If the resulting screen equals the frame, nothing changes, and the existing `decode_body` path runs untouched. Only when they differ does a separate on-screen decode run. I'd rather branch like that than fold offsets into the existing loop. The plain path stays as lean as it was, and the screen case can own its row buffer, which starts as background and keeps the margins on either side of the frame.

Size is the risky part. The background rows are generated, not read, so a few header bytes can claim 65,535 x 65,535 around a one-pel frame and make the reader produce huge output from nothing. I cap the screen by its planar byte count: (width + 7) / 8 times height times bits, computed in 64 bits, against 2^28. If it is larger, the file is refused with a message that gives the claimed dimensions. That needs `<string>` for `std::to_string`. The check applies only when the screen differs from the frame, because the frame-only case is bounded by the data actually present.

The on-screen decode places background rows above the frame first. It then decodes each frame row into the screen row at `m_left` and places it at `m_top` plus the row's position. For interlaced frames that position comes from `interlaced_row`, so the offset applies after de-interlacing. After the last frame row, the buffer is refilled with background and the rows below are placed. Edge cases: a zero-width or zero-height frame just yields a background screen. If the data ends early or a bad code appears, the result is the same `ended_early` messages the plain path gives, and the rows below the frame are not emitted. I also set `info.compression = "LZW"` for both paths, in step with other readers now reporting compression.

Beyond this file, as-drawn only matters if callers request it. The driver now sets `ReadSize::AsDrawn` when a picture is opened from the command line. Other callers probably keep the default and see no change, but I still need to look at whether any of them rely on GIF sizes. Downstream consumers of `info.size` will see the larger screen for offset frames.

Tests should pin down several things. A GIF with a 2-colour 16 x 8 screen and a 4 x 2 frame at (5, 3) should read as drawn to 16 x 8, with background everywhere except the frame's pels. The same file in page mode should give 4 x 2. A frame extending past the screen should grow it. An interlaced offset frame should land its rows correctly. A one-pel frame on a 65,535 x 65,535 screen should be refused with the dimensions in the message. Truncated data should end early without emitting the lower rows.